Finding the rotation centre of an own scan by sharpness is slow, and that cost now comes up more often, because a lesson step can name a scan to open before its commands run. Opening a scan, whether by hand or from a lesson, should not keep the user waiting on the centre search longer than it must. The centre it finds has to stay the same as today, and so do the ramp-filtered views. The existing own-scan tests that reconstruct fans and find their centre should still pass unchanged.

Two loops dominate `bySharpness`. The first is `rampFiltered`. It builds a Ram-Lak kernel of 2C−1 taps and does a full dense convolution: C multiply-adds for every column of every view. The second is `unsharpness`, which backprojects every view onto an N×N grid. It runs once per candidate centre: first across the whole ±`kSearch` range a column apart at N=64, then in quarter-column steps within ±1 of the coarse best at N=96. The coarse pass has the most candidates, so it costs the most.

The kernel is zero at every even nonzero offset. Half of the dense convolution therefore multiplies by zero. I can keep only the odd-offset values, −1/(π²n²) for odd n below C, take the centre tap as 0.25·p[c], and for each c sum only over the k whose distance |c−k| is odd. That means starting k at 0 when c is odd and at 1 when c is even, and stepping by 2. |c−k| never exceeds C−1, so a table of C entries indexed by distance covers it. The result is the same convolution with about half the work. Only the order of the floating-point additions changes, so differences should stay at rounding level. I prefer this to an FFT-based filter. That would bring padding, wrap-around and probably a new dependency into a small function, and the zero-skipping already captures the structure the kernel offers for free.

For the backprojection, I give `unsharpness` a view stride. The coarse pass uses every second view and the fine pass uses all of them. The coarse pass only has to tell whole columns apart, and a column's error still spreads edges into arcs of both signs with half the views. The fine pass, which fixes the quarter-column answer, keeps full angular sampling. The sum in `unsharpness` grows with the number of views used, but scores are only compared within one pass, and `least` is reset between passes, so mixing strides does not bias the choice. If the view count is odd, stride 2 still samples views spread over the whole range. Lowering N instead would coarsen the image the negativity is measured on, which seems riskier than thinning views.

Nothing else calls these static helpers with the old signature, as far as this file goes. The lesson loader's new scan step goes through the usual load path, so it should need no change here. Whether loading alone runs this search is worth checking.

Tests should pin the outcome. The existing fan test that finds the centre must still pass with the same tolerance. A check that the sparse filter matches a dense Ram-Lak convolution to rounding, for both odd and even C, would protect the parity logic. The lesson-step test expects FBP output after opening, so it exercises this path end to end.